Draw history takes in sums that the game cannot produce. Both loading a history handover and appending a single draw accept any non-empty sum, even 99, -5 or 1000 for a game whose results only run across a small range. Those sums are later used to index per-result tables such as settlement, the odds grid and the advanced check, so one bad row from a file or a page can corrupt them. Only sums within the current game's result range should enter the table. The load-finished notice should report how many draws actually went in.

Right now loadHistory splits each item into issue, digits and sum, calls fillRow on a new row, marks the top row and emits rowsInserted and drawLoaded no matter what the sum is. At the end it reports k, the number of items. appendDraw turns away only a sum that is blank after trimming. Nothing compares the sum with the game's results, yet the marks already depend on the variant of m_gameId. The tables indexed by sum are probably sized to the variant's range, so a sum outside it is an out-of-range index waiting to happen.

I'll add a small helper in the anonymous namespace. It takes resultRange(variantOf(gameId)), reads the sum with readWhole, and checks that it lies between low and high inclusive. Putting the check where rows enter keeps the guarantee in one place, instead of clamping at each table that reads the sum. In loadHistory the whole insertion block, including the signals, goes inside the check. That way listeners never see a row that is not there. Progress still advances per item so the percentage reaches 100, and a new loaded counter replaces k in loadFinished. In appendDraw the range check joins the existing blank test. The blank test still matters because readWhole of an empty string probably yields 0, which is inside a range that starts at 0. A non-numeric sum also probably reads as 0 and gets in, and that is worth a look later.

The test should load a mix such as 99, 6, -5, 28 and 1000 under the default game and expect exactly one row, issue 2, with loadFinished reporting 1. Then, for pc28, bbkx16 and douwanjs10, it should append a sum just past each end and expect refusal, append one just inside and expect acceptance, and check that sum(0) is the accepted value. That pins the inclusive bounds per variant.